ReadAll is not tested against a wire response body that has already been closed. Taking the body over should fail the same way Read fails on a closed body, whether or not part of it was read first, and this behaviour should be pinned by a test.

The ReadAllTest suite covers reading what is left of a body up to the limit, but no case closes the body before handing it to ReadAll. A closed wire body rejects Read with "http: read on closed response body". ReadAll should refuse in the same way and not return an empty or partial result. Either outcome would make a closed body look like a short success. I probably want to confirm that ReadAll checks the closed state itself rather than relying on a read of zero bytes.

The test will use the third entry of Kinds(), which I take to be the wire kind, over Pattern(100). It loops over two cases: closing before any read, and closing after reading 10 bytes. The second case matters because a partially consumed body could slip through if ReadAll only looked at the remaining length. SCOPED_TRACE will label each iteration. The test asserts that ReadAll does not return ok and that the error text matches Read's exactly.